Each subcommand keeps its own copy of its usage text, apart from the copy the tool's overall usage prints, and the copies have drifted: the overall listing for render omits --scale S. I want each subcommand's usage written once, so the two messages cannot disagree again.

Today CheckCommand prints a file-local Usage string, "usage: autorun-tool check DIR|FILE [--json] [--dpi N]", and returns 2 when ParseMenuArguments fails. The command table that builds the overall usage holds its own literal for the same command. The other subcommands follow the same pattern, and that duplication is how render's --scale went missing from the overall listing. I am moving every usage string into the shared header as a constant, CheckUsage among them. A small UsageError helper adds the "usage: autorun-tool " prefix and the newline, then returns 2. Check then calls UsageError(CheckUsage), and its local constant goes away.

Check's error output and exit status should stay byte-for-byte the same. Pack is the awkward case. Its overall entry carries an extra explanatory line that its own error never printed, so that line goes into a separate Note on the command table and not into the usage string. A test should confirm that check with bad arguments still prints exactly that line and exits 2, and that the overall usage contains the same check line.